On the main form's DC power page, the power source box, the three DC input jumpers and the terminal and jack pictures do nothing together. At startup nothing is selected in the box. Picking "Bus Powered", "Screw Terminal" or "Power Jack" should move all three jumper shunts to the matching side and show the matching connector picture. Clicking any one jumper should pick the matching source and bring the other jumpers and the picture in line. Without this, the page cannot teach users how the board has to be set for each power source.

Today FormCreate only wires up the existing panels and leaves a comment saying the first DC power item will be selected once the page's DC power controls exist. The form header now publishes DCInCombo, DCInJumper0 to DCInJumper2, TerminalImage and JackImage, so the controls can be reached. What is missing is the logic that ties them together, plus the two handlers, DCInComboChange and DCInJumperClick, that the stored layout probably names as events. The layout's event wiring still needs a look.

I want a single place that maps a combo index to a jumper state and a picture. Rather than spreading if-chains through both handlers, I'll give the item indices names and use a small switch. Screw terminal and power jack both put the shunts on jsLeft and differ only in which picture is shown. Bus powered puts them on jsRight with no picture. The default branch also covers an index of -1 (nothing selected), so that case falls back to the bus-powered look instead of leaving the form half set.

The jumper click runs after the shunt has already moved. jsRight means bus powered. Anything else, whether open or left, can't tell terminal from jack, so I'll map it to the jack. Setting the item index from code raises no change event, so the click handler has to call DCInComboChange itself. That call also snaps all three jumpers to the selected item's side, including one that the user left open. In FormCreate I only select item 0, guarded against a missing combo. The stored jumpers and pictures already show that state, so running the change handler there is unnecessary. A sender that is not a TThreeJumper is a wiring mistake, and I'd rather throw EInvalidOperation than quietly skip it.

Tests should check each item's mapping to jumper states and picture visibility, and that no selection behaves like bus powered. They should also check that clicking a jumper to the right selects bus powered and to open or left selects the jack, with the other jumpers following. A non-jumper sender should throw.